The code is formatted inconsistently. Some short functions take several lines while others fit on one, several statements share a single line in branches, and brace placement varies between files. We want one uniform formatting style across the sources so that diffs and reviews stay clean, with no change in behaviour.

In this file, valid_code_point spreads a one-line return over four lines. In decode_strict, each lead-byte branch packs the assignments to extra, c and min onto one line, separated by semicolons. The other files show the same mix: one-liner functions split across lines, braces on their own line after struct and for, statements packed after if, and long conditionals wrapped at odd points. I want to apply a single consistent style everywhere, probably by running the project's formatter over the tree. That is better than hand-editing only the places I notice, because it catches every case.

The change has to be purely cosmetic. valid_code_point must keep its 0x10FFFF bound and its surrogate exclusion. Each branch must still set the same extra, mask and minimum, and the comment about pos staying unchanged on a malformed sequence must stay. Existing UTF-8 decoding tests should pass untouched, and no new test is needed beyond checking that the build and the current tests still succeed.